The account code (desktop state for the window, linking and logging out an external account, merging cabinets, proxy headers) takes the whole application state. It also reads the configured API token straight from global settings. Each backend call builds its own URL from the origin. Because of this, the account logic cannot be built or tested without the full app and its configuration, and the way bearer tokens are chosen sits apart from the rest of the account rules. I want the account logic to depend only on the collaborators it really uses, with the same behaviour as today.

Today every account entry point (state_object, has_credentials, link_account, logout_account, account_cabinets, merged_cabinets, select_account_cabinet, proxy_headers) takes app::AppState&. From it, they reach into certificate_session, certificates, external_account, providers, pending_sign_in, account_cabinet_selected, machine_identity and backend_origin. In token mode, has_credentials calls config::configured_api_token() and checks for a non-empty value. The backend calls are free functions (backend::common_headers, backend_get, json_call) that take the state or a full URL built as backend_origin plus a path. The bearer-token choice lives in the backend file: the session's current_token when a session manager exists, otherwise the configured token, then the external account token when that is empty.

The root problem is coupling. The account rules are a small, well-defined policy, but they can only run with a complete AppState and real settings. I plan to give them a narrow bundle of what they need, which I'll call AccountServices: a nullable session::Session*, a has_api_token flag, the certificate provider, the external account slot, the providers, the pending sign-in, the cabinet-selected flag and a backend::BackendClient. The client owns the origin and machine identity, so calls pass just "/api/account/link", "/api/cabinets" and so on. The other option would be a narrower AppState interface, but that still ties account to the app module, so I prefer the explicit bundle.

Token selection now belongs to a TokenSource that the client asks on every call. The account-specific rule goes into WorkstationTokens in this file, and I keep the order the same. It takes a non-null session's current_token (and passes its error through) or a stored API token, then uses the external account token when the result is empty. One subtle difference: the configured token used to be looked up on each call and could fail with an error. Now it is a string given at construction. Whoever builds these objects has to read the configuration and decide what a read failure means, and the has_api_token flag must match the old "present and non-empty" check. That wiring still needs a look.

The headers must come out the same. account_headers becomes anonymous_headers plus Authorization, which is the same skip-warning, User-Agent and bearer trio as before. proxy_headers with a selected account cabinet adds X-Machine from backend.machine_identity() and then Authorization. Otherwise it falls back to common_headers, as before. The error type moves to http::BackendError in merged_cabinets' variant.

Other code has to follow. The header declarations need the new signature and an include of the services header. Callers that passed AppState have to build AccountServices. The backend header drops the free functions in favour of the client. Every other user of backend_get, backend_post and common_headers probably needs to move as well. The app state includes in this file are replaced by the certificate provider, event and session headers.

Tests can now use fakes. They should check that WorkstationTokens prefers the session token, returns the session's error unchanged, uses the API token when there is no session, and falls back to the external account token when the first choice is empty. They should check that has_credentials follows session->is_logged_in() when a session exists and has_api_token otherwise. They should check that merged_cabinets returns NotHandled without a logged-in session or without an account token. They should check that select_account_cabinet clears the flag on an id mismatch, and that proxy_headers prefers the account token only while an account cabinet is selected.